A SIGTERM or similar stop request from the desktop session or a terminal can end the app while it is writing firmware to the headset. Pressing Escape or closing the window is already refused during programming. A stop request should be refused in the same way, because an interrupted write can leave the headset unusable.

Today the wizard ignores a Close event when the Cancel button is not enabled, and logs "UI: Ignoring Close event - Cancel button not enabled." Nothing like that applies to termination signals. The termination-signal handling, which is probably set up through QuitOnTerminationSignals, quits without asking the wizard first. I want that handling to ask before quitting. So the wizard installs a guard with SetTerminationGuard in its constructor. The guard allows the stop when the Cancel or Finish button is enabled, which is the same rule the window uses for closing. The guard captures this, so the destructor clears it with an empty function, and a late signal never calls into a destroyed wizard.

The signal-side code still needs a look. When the guard declines, it should hold the request and log "Stop request held: the headset is being updated". The test in programmingCannotBeInterrupted raises SIGTERM during programming and checks several things: the run still exits with 0, that log line appears once, and the Close-ignored line is still counted twice.